Parsing large scripts slows down as they grow. Every time one variable is assigned from another, the parser scans the whole new-record list to find what the source was constructed from. It also re-reads function indices out of "name|index" strings each time it walks the open-function stack. Lookups should stay fast on big inputs, and the findings must not change.

PropagateNewRecord walks FLists.NewRecords from the start and stops at the first entry beginning with "Source|" and ending with "|scope", so each propagation is linear in the list. FOpenFunctions is a TStringList of "name|index" strings with the tree node as the object. IsDeclaredInScope and ParseFunction both use atoi after rfind('|') to get the index back. I'll turn the open-function stack into a vector of small structs holding name, index and node. For the records I'll keep a hash map from "variable|scope" to the position of the first matching record. I'm adding emplace so that the earliest position wins, because the old scan returned the first match.

NewRecords belongs to FLists. It is probably cleared or filled from elsewhere between checks, so the map can go stale. To handle that I'll store the count the map was built against. Whenever the count differs, I'll rebuild the map from the list, splitting each entry at its first and last bar. AddNewRecord has to run that sync before it appends, and then update both the map and the count. A test should cover chained propagation (a = new X; b = a; c = b) in the same scope and in different scopes. It should check that the first constructor wins when a variable is assigned twice. It should also run two parses back to back, so that a list changed from outside gets re-indexed.